When the server reads slower than file playback sends, outgoing data piles up without limit. A Stop then hangs on the unsent backlog while the pages keep sending. Pressing Start again right after a Stop can fail, or the old connection's late end knocks the new run back to stopped. Playback should wait for the server instead of queueing without bound, and Stop should end sending at once. A new Start must not be undone by the previous connection ending.

Today setRunning(false) only asks the socket to disconnect. A gentle disconnect keeps the connection in ClosingState until its write buffer drains, which may never happen if the server stops reading. Meanwhile the emulator and file pages still think they are connected. When the disconnect finally arrives, onDisconnected calls m_pWidgetStart->setStopped() unconditionally, so a Start pressed in between is reverted. Qt also will not connect a socket that is still closing. In the socket class I am adding a bounded flush time (StopFlushMs), endClosingConnection() to abort what is left, and a SendQueueLimit with hysteresis. In the window, on Start I cut any draining connection before m_bRunning becomes true, so its disconnected report lands while the window is stopped. onDisconnected then goes through stopRunning(), which probably acts only on a running window, instead of calling setStopped directly. On Stop I call setConnected(false) on both pages right away, so nothing more gets queued.

For backpressure I expose isSendQueueFull() and onSendQueueDrained() on the window. The file player can then hold its current point and resume it, rather than drop points or keep writing. A test should cover several things: Stop then Start against a server that does not read, where the new run must stay running. Playback against a slow server, where no points are skipped. And a Stop that cuts the connection once the flush time runs out.